The main window exposes its insides as public fields: the raw button pointers, the timer that wakes the game every millisecond, and the fire flag. Its look (caption, fonts, button places) is buried in its source file. The benchmark also keeps its own copy of the view's surface format. The window's design should live in one shared place, and outside code should reach the window only through a narrow interface.

Right now the benchmark reaches straight into the window. When it switches between the game and the bare window, it enables or disables the 1 ms thread through m_form.keepAliveTimer->setEnabled. setFire reads m_form.FireOn before calling toggleFireClicked. main() takes ScenePainter::requestedFormat() and compares it against bench::bareViewFormat(format.swapInterval()), which is a second definition of the format kept in the bench support code. Once MainWindow's members become private, the bench has to use accessors: wakeTimer() for the timer, since I'm renaming it to say what it does, and fireOn() for the flag. Both surface formats should come from one function in the shared window design header, called once with no argument and once with the swap interval.

The guard and its error message stay as they are. With a single source, the guard now checks that the no-argument form agrees with the explicit swap interval, rather than comparing two copies. Whether bareViewFormat can then be dropped from the bench support needs a look. Other callers, such as ends_by_input clicking the exit button, move to button(Button::Exit). A build of the bench and a run of that test should show that the switching, the fire toggle and the format guard still behave.